In the second build, the car list in the new-trip window should come in the order the cars are stored in the table, with no Status column. Today every build sorts the list by Status, which does not match how that build is meant to present the cars.

Today openCars closes IBTable1 and reopens it with a select of Marka, Nr_rej, ID_S and Status from Samochody, ordered by whichever column name it is given. TForm2::FormShow always passes "Status", so every build sorts by status and every build carries that column. The second build needs the plain table order and no Status field. I don't want to add a second method or a flag. Instead I let an empty orderBy mean "table order". In that case openCars runs a select of Marka, Nr_rej and ID_S with no order by clause. FormShow then passes an empty QString when Build::second() holds and "Status" otherwise, so the first build keeps its current behaviour.

An empty orderBy also protects the other branch from building an order by on an empty quoted name. The test should make car 1 inactive and car 2 active, then reopen the form. It should check that there are two rows. The first Nr_rej should be "WA 1" in the second build and "KR 2" in the first. Finally, fieldIndex("Status") should be present only in the first build.